The batch row code lives under codec, even though it is batch work. It takes its kind and compression method as loose arguments, and the one-file commands don't share its transform. It should move to its own batch area and take one transform description, so every caller gets the same row behaviour.

Right now ProcessBatchRow takes a BatchKind, an input, a target and, optionally, a CompressionMethod at the end. Its header is codec/BatchRow.h. The batch command does its own chaining of rows and its own option parsing, and the single-file commands probably run their own copy of the transform. I'm moving BatchRow.h to batch/BatchRow.h and changing the first argument to a single brace-initialised transform, such as {BatchKind::Decompress} or {BatchKind::Compress, method}. The kind and method then travel together, with a level alongside them, which the CLI already fills through CompressionOptions. I prefer that to adding more trailing parameters, because each new option would otherwise grow every call site.

In this LZMA read test, I only need to update the include path and the one ProcessBatchRow call. What the test checks doesn't change: a ZWS input decompresses in a batch row to StatusOk, and the output bytes equal the plain movie. The other callers and tests need the same edits. The row tests should also confirm that a full disk and thrown exceptions still end up as the row's status.